Building overviews for a GeoTIFF should leave the source raster untouched and put the overviews in a .ovr side file. Opening the raster through GDAL may also leave an .aux.xml file beside it. Nothing but the raster and its side file should remain in the directory, because a stray .aux.xml changes what later opens of the raster read.

The test OverviewsGoToASideFileAndLeaveTheRasterUntouched already checks several things: the level sizes, that path + ".ovr" exists, that big.tif's bytes match what they were before, and that the modification time is unchanged. None of this would notice GDAL writing a PAM .aux.xml beside the raster when the dataset is closed. That file matters. The header comment in the other source says GDAL reads .aux.xml files beside the raster when it opens it, and a coordinate reference system can come from there. A leftover file could therefore quietly change later georeferencing, so the side effects of building overviews have to stop at the .ovr. The code that builds the overviews probably needs to suppress PAM saving, and that still needs a look.

For the test, I would rather count every entry in Tmp.Dir() and expect exactly 2 than check for one .aux.xml name. The count also catches other stray files, such as a temporary file left behind under another name. This assumes the test's temporary directory holds only big.tif and its .ovr, which seems true for this fixture. The loop variable is unused, so I mark it [[maybe_unused]].